Fallible operations in the installer report failure in several ad hoc ways: a bare bool, a struct with an optional problem, a string that is empty on success, or a separate refusal field. Callers and tests each have to learn a different shape. Every such result should carry its success and its reason the same way.

Today ParsedSwitches keeps its refusal text in its own string field, refusal, and converts to bool when that refusal is empty. Other results have their own shapes. checkInstallFolder returns a FolderCheck with normal and an optional problem. removeAfterExit returns a bool. RunReport::openLog appears to return a string that is empty on success. This switch-parsing test reads parsed.refusal both for the prefix check and as the failure message. Since the project is moving to a single rt::Outcome type that exposes reason(), ParsedSwitches will probably hold its acceptance as an Outcome member named accepted, next to switches. I prefer that to deriving from Outcome because it keeps the parsed switches a plain field.

The tests therefore read parsed.accepted.reason() where they used refusal. The openLog test already expects reason() to be empty on success. Since it is, the prefix comparison against an empty expected refusal still holds for accepted lines. The bool conversion of ParsedSwitches must keep matching accepted, and any other readers of refusal need updating.